When a user pastes, drops or middle-clicks text into a name box while an input method is still composing, the composed text should go in first, as it would if committed, and the paste should be placed after it and measured against it. A test of this is needed, and the test helper that pastes by drop or middle click must not disturb the composition before the paste happens.

The helper `pasteInto` in this test header presses End before a drop or a middle click, so the text lands after what the box holds. That keypress is sent on every call. In the new test, an input method composes "Nur" at the end of the box. An End key sent then probably settles the composition through Qt's own key handling, ahead of the paste. The test would then pass without ever checking that the paste path settles composing text. I want the drop or middle click to meet the composition untouched.

The fix is to press End only when `cursorPosition()` is less than `text().size()`. If the cursor already sits at the end, the key is skipped. Older callers whose cursor was elsewhere still get End, so they behave as before. I also reword the `atTheEnd` comment to say why the key is conditional. The new test covers both name boxes, every available user route except Menu and InputMethod, and an empty box as well as one near the limit. It checks that the settled text comes first and the paste follows it, and that Ctrl+Z removes only the paste.